Mesh nodes and edges take too much memory on large meshes. Each one carries a full, inline list of linked nodes or edge loads and a full groundwater staged condition, even though most nodes and edges never use them. Edge records also pay for polymorphism they do not need, and their layout leaves padding holes. Make node and edge records smaller, with no change in behaviour: an unset groundwater condition must still read as a single "none" condition from stage 0, and copies must stay independent.

Right now CMeshNode holds a std::vector for linkedNodes and an inline CStageGWBCs. CMeshEdge holds a std::vector of CEdgeLoad and its own CStageGWBCs too, so every record pays for these members in full while almost all of them stay empty. CMeshEdge also has a virtual destructor, which gives each edge a vtable pointer. Its 32-bit members sit between pointers (nodeA between nextB and left, for example), and loadFlag sits in the middle, so the compiler inserts padding. The file already uses CBoxed for stagedDisplacement and jointElements. I will apply the same idea: linkedNodes and loads become CBoxedVector, and groundwater becomes CBoxedStageGWBCs, which allocates on the heap only once a condition is set.

For the edge I will drop the virtual destructor. Before that I still need to check that nothing derives from CMeshEdge or deletes one through a base pointer. I will reorder the fields so the 32-bit members pair up: nodeB with nodeA, and midside with references. The pointers follow, and the one-byte loadFlag goes last. The accessors only use names, so they do not change.

Other code has to change with this. Code that writes to linkedNodes must go through Mutable(), as LinkNode does when it pushes a new link. Code that reads or writes loads and groundwater needs a look too. Reads through a const CStageGWBCs reference, SetAtStage, and assignment from a CStageGWBCs should still work. The test should pin down the unset default: IsSet is false, there is one condition at stage 0, every stage reads as None, and reading does not allocate. It should also check that setting a stage adds a change, that a copy owns its own record, and that assigning a default or a plain staged value behaves as expected.